The benchmark code uses "spec" and "setting" for the same thing: one parameter choice for a denoising method. The CSV header calls that column "spec" as well. Use "setting" throughout, including the CSV column, so names, comments and output all say the same thing.

Today this header's Trial and SearchStep each hold a MethodSpec in a member named spec. The comment on best_per_sigma also speaks of "the spec of family". Elsewhere in the same code, ours_scaled_to_density is already described as "Our setting with windows…", and the search works over settings. The rename is purely a vocabulary fix. I keep the type name MethodSpec, because renaming the type would spread much further and touch every signature. Changing member names, parameter names and comments is enough to make the prose consistent.

Renaming the members breaks every use of Trial::spec and SearchStep::spec. That means best_per_sigma needs the new name, while greedy_search's summary_of lambda and the CSV writer's helpers take a plain MethodSpec parameter and are renamed only for consistency. Other users of SearchStep probably exist and still need a look. The CSV column header changes from spec to setting. Any script that reads that column will need updating.

Behaviour must not change. A test should check that best_per_sigma and greedy_search pick the same settings as before, and that the CSV header reads "setting".